Finding a part set, listing the parts left beyond a split, and checking a set all report a problem by throwing. Every caller has to remember to catch, and the command line already wraps one of these calls in a try/catch only to ignore the failure. I want these calls to hand back either their answer or the failure as an ordinary returned value, so a caller checks the result instead of catching. The failures themselves must stay the same: the same reason, part number, path, detail and operation. The part-set tests should check them that way.

Today `findPartSet` returns a `PartSet` and throws a `Failure` when the set is wrong: no part one, a missing listed part, a link, a short part that others follow, or a checksum file that cannot be read or names another file. `partsAfter` returns a bare `std::optional<PartRun>` and can throw while listing the folder. The tests catch these failures by wrapping each call in a lambda and passing it to `failureThrownBy`. The command line's `warnOfOtherSplits` wraps `partsAfter` in try/catch and returns quietly on any `Failure`.

The trouble is that the failure is not part of the signature, so nothing reminds a caller to deal with it. I am moving the boundary functions to return `Result<PartSet>` and `Result<std::optional<PartRun>>`, and `checkSet` will return a result too. I could rewrite every inner throw, such as `refuseLink`, `refuseUnequalParts` and the `Failure::about` calls, into returned values. That touches far more code and risks changing which failure wins when several apply. Instead I wrap each public body in `caught(...)`. The internal helpers keep throwing, so reasons and fields should come out exactly as before.

In this test file, every place that expects success unwraps the call with `test::valueOf`. If the result holds a failure, that helper probably fails the test loudly instead of crashing. Every place that expects a failure reads it with `test::failureOf(call)`, and the lambdas go away. The include of the thrown-failure helper gives way to the result helper. In the test of an unreadable checksum file, the loop over a list of `std::function` objects becomes a loop over two `Failure` values, one built from `findPartSet` and one from `checkSet`. Both are now computed before the loop body runs rather than one at a time. That is harmless because reading the set does not change the checksum file, but it is worth knowing when reading the test.

`partsAfter` needs care because its value is itself optional. "No leftovers" is a successful empty value, not a failure. So `EXPECT_FALSE(test::valueOf(partsAfter(prefix, 20)))` must still hold, and for 13 the unwrapped optional must hold a run from part 14 to part 20 with a count of 7. The same nesting is why the command line now checks both levels, `left && *left`, before warning. A listing failure still produces no warning, as the old catch did.

Other callers have to follow. The checksum tests unwrap `findPartSet` and `checkSet`. The command line drops its try/catch, and its other uses of these calls probably need a look so that each failure reaches its report path. Any other caller in the project that relied on the throw also needs checking, since it will now compile against a result type and could silently ignore a failure it used to propagate.

The tests should pin down that nothing observable moved. That means the same `Reason`, `item`, `path`, `detail` and `operation` for each refusal, including `partsFollowShortPart` at part 13, `partMissing` at part 7, `checksumNotThePart` naming the replaced name, and `noParts` naming part one. They should also confirm that success cases such as an empty single part, a short single part, and paths longer than 329 characters still come back as values.